When every plotted value is a whole number, such as counts, the value axis can still choose a fractional round step for a small span. The result is labels like 0.5 or 2.5 that no data point can have. For whole-number data, the axis step should never drop below 1.

Today ValueSpanOf returns the lowest and highest values of the visible series, starting bar charts from 0 and taking any ends the model fixes, with the ends widened by 1 where they meet. It says nothing about what kind of values those are. RoundTicks then searches for a round step, starting with RoundStepAtLeast((high - low) / (most - 1)). With a span of 0 to 3 and many labels allowed, that quotient is well below 1, so the search lands on steps like 0.5 or 0.2. Whether the data are counts is known only inside ValueSpanOf, because it is the one place that walks the points. So I record it there as a flag on ValueSpan, and RoundTicks raises its starting minimum to 1 when the flag is set.

A value counts as whole only if it is finite and equal to its floor. The final low and high have to be checked as well, because fixed axis ends or the widening can leave a fractional end even when every point is whole. A span with no visible points should probably still be checked. An empty model leaves allWhole true, so the flag then depends only on the final ends. Both ends fixed keeps its even spacing. A test should pin that a 0 to 3 count series gets steps of 1, and that a fixed end of 2.5 brings the fractional steps back.